When the command-line tool prints an engine message about the intraday-combining or daily-only-update options, it gives only the engine's phrase for the option. The user then cannot tell which command-line flag that phrase means. Messages and notices should name the matching flag, --daily or --update, right after the phrase.

Right now CErrorLineSink::ShowMessage copies the engine's text, turns each line break into a blank and writes it out. ShowNotice writes the text unchanged. The engine words its options in GUI terms. On the command line, "combine intraday bars into days" doesn't tell anyone to pass --daily. I'd rather not make the engine aware of CLI flags. So the CLI will decorate messages itself, using the phrase constants engine/option_phrases.h exports, kCombineIntradayPhrase and kUpdateDailyOnlyPhrase. Keying on those shared constants instead of copied literals means a rewording in the engine can't silently break the match.

A free function, WithFlagNames, finds each phrase and inserts " (--daily)" or " (--update)" right after it. I'll declare it in the header so tests can call it directly. Only the first occurrence of each phrase is annotated. Text without a phrase passes through unchanged. I run it before the newline replacement in ShowMessage, which is fine since the phrases probably contain no line breaks. Tests should cover each phrase, both together, and a message with neither.